The item-list view tests only confirm that a dialog of the right class opens, at top level or inside the list. They never check which item the dialog shows or which tab it opens on. A double-click, Return key or show command could open the wrong item, or the picture and receipt commands could land on the wrong page, and the tests would still pass. The tests should confirm that the opened dialog holds the expected item and shows the expected page. The fill-speed test should also stop printing intermediate timing lines that only add noise.

Today the helper that collects open item dialogs walks QApplication::allWidgets() and keeps any widget where inherits("ItemDialog") is true. It returns plain QWidget pointers. Because of that, callers can only check QWidget facts: whether there is a parent widget, whether the dialog is visible, and its objectName. That is why the showCommands and doubleClickAndReturnOpenItemDialog tests never check what the dialog actually displays. A regression that passes the wrong item, or that ignores the requested tab, would slip through.

I want the helper to return typed ItemDialog pointers so callers can inspect the dialog's state. I'll include the ItemDialog header and swap the string-based inherits check for qobject_cast<ItemDialog *>. That keeps the same filtering, probably the same set of widgets since ItemDialog is a QObject subclass with Q_OBJECT, and gives back the concrete type without a separate cast at every call site. Keeping the class-name string while casting at each caller would work, but it is clumsier, and a rename would never trip the compiler. I still need to confirm that currentItem(), primaryTabWidget, picturePage, receiptPage and basicPage are reachable from the test. They probably are public members or accessors generated from the form, but I'll check before relying on them.

For showCommands, when the expected result starts with "dialog:", I'll keep the checks for no launches, exactly one dialog, no parent and visible. I'll add that currentItem() equals the row's item. I'll also check that the primary tab widget's current page is picturePage for "dialog:PICTURE" and receiptPage otherwise. That "otherwise" assumes the only other dialog expectation in the data table is the receipt one. I should check the data rows so a new dialog kind doesn't get silently compared against the receipt page.

In the double-click case I'll assert the dialog is parented to the view, shows the clicked item, and opens on basicPage. For Return on a group row, which starts a new item, I can't name the new item. Still, I can assert that currentItem() is not the previously opened item, which catches the dialog wrongly reusing it. The objectName check for the group stays as is.

Separately, fillManyItemsQuickly prints "fill" and "viewall" timings in the middle of the test. Those qInfo lines are leftover diagnostics, so I'll drop them and keep the single final "filled %d rows in %lld ms" report and the elapsed measurement. closeDialogs probably still works on QWidget, since it doesn't need the new type, but I'll check it still compiles alongside the retyped helper.